Pending-work records are checked against an index path worked out differently from the path the program actually reads for that disc. When two discs are twins, a record could be judged against the wrong disc's index. Only a record naming this disc's own index should be understood.

In recordShapeUnderstood the record's IndexKey field is compared with catalogue::discIndexFilePath(programFolder, disc). A platform::Error thrown while building that path counts as "not understood". The code that reads a disc's index, and the other readers I am moving over, go through ownDiscFilePath with IndexExtension, which uses DiscOwnFiles::readPath. The cause of the problem is that two routines produce the path. For twin discs, discIndexFilePath can probably give a path that the read never takes. That would let a record pointing at a twin's index pass, or reject the disc's own record.

I will not repeat the try/catch at each call site. Instead I am adding catalogue::isOwnIndexPath beside ownDiscFilePath in disc_files, so the check uses the same lookup that the read uses. It returns false on platform::Error, so the existing behaviour for a bad disc name stays. finishMarksRemoval has the same check and should use the helper too. Tests should pin three cases: a record with the disc's own index is understood, a record naming a twin disc's index is rejected, and a malformed disc name gives false without throwing.